An open dataset keeps its statement open on the connection until every row has been paged in. That holds a read snapshot on the connection for as long as the user scrolls slowly through a large result. It also forces a full, fully typed fetch whenever any other statement is about to run on the same connection. The dataset should let go of its statement as soon as it opens. Item models should still receive rows a page at a time, and edits, refreshes and inserts should keep working. Holding a large result should not cost a typed value per cell.

Today TQvDataSet::open keeps the StatementHandle from openCursor in m_cursor and pulls m_pageSize rows at a time into a std::vector<Row>. canFetchMore simply asks whether m_cursor is still set. To keep the connection usable, setConnection hooks beforeStatement and calls fetchAll. If that fails, it drops the cursor and keeps whatever rows it has. So the statement, and its snapshot, lives on between user actions. Any unrelated query makes every remaining row become typed QVariants, which the backend's fromBackend had to convert (serial days to dates, 0/1 to flags).

I want open to read the whole result at once into a jl::db::RowStore, with the statement in a local scope so it goes back to its connection, reset, before open returns. If readRows throws, I clear m_store and rethrow rather than keep a half-filled store. Paging becomes bookkeeping. m_rowCount counts the rows handed out, and canFetchMore compares it with m_store.rowCount(), so models still see m_pageSize rows per fetchMore. Rows edited, refreshed or inserted here go into m_overrides as a QHash<int, Row> keyed by row index, with inserted rows indexed after the stored ones. Reads then go through rowValue and rowValues instead of a Row pointer, so currentRow becomes currentRowIndex.

Because the store keeps raw values, the backend no longer owns the type conversion. typeOfValue turns into typeOfKind over jl::db::ValueKind, and fromBackend leaves the backend interface. The beforeStatement hook and the cursor reset on the connection's destruction go away, and close clears m_store, m_overrides and m_rowCount. Two things still need checking. One is that the date and flag conversion now happens wherever values are read. The other is that inserted rows counted in m_rowCount do not distort canFetchMore. A test should show that after open another statement or writer on the connection proceeds while the dataset holds unfetched rows. It should also pin that paging still delivers m_pageSize rows per fetch, that edits survive fetchMore, and that a failed read leaves the dataset empty.